Every client connection to keepd costs the server a thread of its own, plus a wake-up pipe beside its socket. A thousand idle clients therefore mean a thousand threads, and the client cap shrinks because each connection is counted as three descriptors. Connections should cost keepd no thread at all, so that many idle clients neither slow the busy ones nor use up the descriptor budget. The code comments should describe the server as it then works.

Today the header comment says the connections' threads only read and write their sockets and post each line to the loop. kDescriptorsPerClient is 3: the socket, plus the two ends of each thread's wake-up pipe. That constant probably feeds ClientCap together with kReservedDescriptors and kMinClientCap, so with the descriptor limit fixed, three per client cuts the cap to about a third. The cause is the thread-per-connection design in the line server, not anything in this header. A thread pool would still need one wake-up descriptor per connection and would still add threads. The cleaner fix is for TcpLineServer to register each socket with the main loop, beside its timers, so a connection costs just its socket. With that, the constant becomes 1 and the comments stop talking about threads.

Other things have to change with it. The admit lambda's comment in ClientServer mentions the accept thread. The presence server's comments say each connection costs a thread. The load bench gets an IDLE argument to measure what idle connections cost the busy ones. A test should hold a thousand idle clients and a hundred busy ones with a hundred requests in flight. It should show that keepd's thread count in /proc never rises above what it was with one client, that every request is answered, and that every 111th idle client is still served afterwards. That test needs a raised descriptor limit and should skip when the hard limit is below 1500.